The shared test helpers that build keyframes and engine reference parameters are long runs of one-field-per-line assignments, which makes them tedious to read next to the now more compact test files. Tests that check whether the active fractal settings match a keyframe also have to compare each value on its own. I want these helpers to be short and easy to check, with behaviour unchanged, and I want tests to be able to compare a keyframe's fractal values with the active settings in a single check.

Right now `Key` default-constructs a `Keyframe` and assigns the bounds, type, constant, iteration count, transitions and a `Ramp(shift)` palette one at a time. `RefOf` does the same for `RefParams`, copying the keyframe values plus width and height. Nothing is wrong with the results; the code is just verbose. Tests that compare a keyframe with the document's active `FractalParams` probably have to do it field by field. That gives many assertions per check and an easy way to leave a field out.

I'll build both structs with brace initialisation in one return statement. The catch is that aggregate initialisation depends on declaration order, not on names. So before relying on it I need to check that `Keyframe` is declared as left, right, top, bottom, cReal, cImag, type, iterations, palette, transitions, and that `RefParams` is declared as left, top, right, bottom, type, kr, ki, limit, width, height. I also need to check that neither struct has a user-declared constructor and that no brace conversion narrows, for example if `Keyframe::type` is not a plain int. A wrong order between two doubles would still compile and would silently swap coordinates, so this check matters more than anything else here.

For the comparison I'll add two `Values` overloads that return a `std::tuple` of the same fields in the same order: left, top, right, bottom, type, cReal, cImag, iterations. On the `FractalParams` side I cast `type` to int, since it is probably an enum there. Exact equality on the doubles is fine because the values are copied, not computed. The header needs `<tuple>`. Tests that build keyframes and check that the active settings follow them should keep passing unchanged, and any field-by-field comparisons can switch to comparing the two tuples.